Programs opened from the window inherit QT_NO_GLIB=1, which we force only so that our own event loop starts without GLib. Each child should get whatever the user had, whether set, empty or absent. Separately, when a file system quietly keeps a different modification date than the one written, for example rounded to 2-second steps or capped before 2038, the user should be told the date the file really has.

PrepareProcess sets QT_NO_GLIB to "1" and never puts it back, so every process launched later inherits it. Qt reads the variable for the main thread when the application object creates the main thread's event dispatcher, and that happens before it runs the routines registered with qAddPreRoutine. So I record the user's state in PrepareProcess, then set "1", then register a pre-routine that restores the saved state. This keeps the whole fix inside PrepareProcess; the alternative of having main restore the variable after building the application would scatter it. "Set but empty" must differ from "unset", so I keep a set flag from qEnvironmentVariableIsSet next to the value, and the routine either writes the value back or calls qunsetenv. A test should check that an unset variable is unset again after the application is built, and that a user value, including an empty one, comes back.

For the dates, I add a keptModificationDate member to realHooks as the identity function. FolderItem can then route the written date through it, and tests can stand in for a lossy file system. The caller compares the kept date with the wanted one in milliseconds and reports a mismatch with the date the file now holds.